The launcher starts Java by bare name and lets the system find it, so the current folder and relative PATH entries are searched too. A java.exe there could be run instead of the real one. The search should follow the system's usual order, with the current folder and relative PATH entries left out.

Right now CreateProcess is called with no application name, so Windows finds the program from the command line. That search includes the current directory and resolves relative PATH entries against it. I want to build the search path myself and find the file with SearchPath. Then I pass the file I find as the application name, so nothing is searched a second time. The Platform interface needs an application_name parameter on CreateProcess, a way to read the system folder, the Windows folder and PATH, and a SearchPath wrapper. Fixing the working directory would not help, because ".", "bin" and relative PATH entries would still be searched.

The path keeps the system's order: the executable's own folder, the system folder, windows\System, the Windows folder, then PATH. For PATH I keep fully qualified entries, meaning drive-absolute ones with either slash and UNC shares. I drop empty entries, ".", bare relative names, drive-relative forms like "C:rel" and root-relative ones like "\root". A test should pin this order and filtering, and show that an empty PATH adds nothing after the Windows folder.